The recovery-at-scale test for the QQ and WeChat peer chats prints how many deleted messages come back, but gives no sense of the ceiling. We cannot tell whether a low count is a recovery failure or just that the bytes were already overwritten in the database file. It also never checks that each recovered message is reported only once. A deleted message delivered under two records should fail the test. The printed line should show how many deleted texts still have their bytes in the file. The SMS recovery test should report the same figure, so the measurements line up.

Today `Count` in the `PeerChatTest` fixture builds sets of deleted and live texts from the generated peers. It walks the scanned `PeerChatMap` and puts each deleted record's text into `found` when it matches a deleted message. It counts copies of live rows and phantoms separately, then prints back, total deleted, phantoms and copies, and expects zero copies. Because `found` is a set, a deleted message that two records recover quietly collapses into one. A duplicate delivery is invisible to both the number and the assertions. The printed figure is also missing a denominator that means anything: the number of deleted messages includes ones whose text no longer exists anywhere in the file, which no scanner could bring back.

To catch double delivery I can use the return of `found.insert(...).second`. When the insert fails, the text was already recovered, so I increment a `twice` counter and add `EXPECT_EQ(twice, 0)` next to the copies check. This holds for either family, since each message text is its own key. The upper bound fits best as an optional `db` path parameter defaulting to empty, so callers that have no file stay valid. When a path is given, I read the whole file into a string with `istreambuf_iterator`, which needs the `<iterator>` include. For each deleted text I count whether `find` locates it.

The `surviving` figure stays informational. A raw substring search has limits. It can find a short text inside unrelated bytes, and it misses text the scanner could only rebuild from overflow chains split across pages, or text in another encoding. So it is only an approximate ceiling, not something to assert back against. Reading the whole file is fine for a test database at this scale. The `RecoveryAtScale` test passes `dir_ / "QQ.db"` and `dir_ / "MM.sqlite"` after each scan. The phantom expectations stay as they are.

The SMS messages test gets the matching "with text in the file" count, so both recovery reports speak of the same ceiling. The new assertion pins down that no deleted QQ or WeChat message is delivered twice. This matters if the carver's finds ever reach a scan through more than one path, for example when the shared carve state is handed to several readers of one file. Running the test and reading the printed line then shows how far recovery is from what the bytes allow.